A level can be listed as converged even when its last solve never joined the solution from the top of the grid with the one from the bottom. When that happens its energy is not a level of the grid, and nothing tells the user. The run should warn about such listed levels and name the state, v, J and energy.

Today the iteration can end with a small |Dcor|, and the level is then listed. That can happen even when the pass from the top met its first maximum below the first point the pass from the bottom computes. In that case the correction is formed on an unjoined, unnormalised solution. The solver is gaining a never_joined flag that passes from LevelSolution through ExactLevel into LevelRecord. I want a small free function next to count_levels_below that takes the state name, the record and the tolerance, and that calls warn with the state, v, J and the energy printed to five decimals. I build the message with snprintf and std::to_string rather than a stream, which keeps it cheap and fits how the other warnings are built. The driver calls it right before out.listed, in the same place warn_about_level is called.

The warning should fire only when the flag is set and |Dcor| <= tol, meaning the level actually counts as converged. The check is written as !(fabs(Dcor) <= tol) so that a NaN correction does not warn. A test should build a record with never_joined set and a small Dcor and check that the warning fires with the right v, J and energy. It should also check that there is no warning when the flag is clear or when Dcor is above tol.